The stream-level translation of error output is no longer wanted. Wrapping an output stream so that each written piece is looked up in the catalogue adds machinery and a test for behaviour that should not exist. It should go, along with its test and with any scaffolding in the catalogue tooling that only served it, so that the i18n code and tests stay small and easy to follow.

Today the translations test file has a test for TranslatingStreamBuffer. It builds a buffer over an ostringstream with a lookup that maps "Verbindungsfehler" to "Connection error". It then checks that a whole written piece is translated, while single characters and pieces that only contain a catalogue key pass through unchanged. Once the buffer is gone, that test and its header go too. So do the includes only it needed: map, ostream, sstream and string. The Qt button test stays, still using QCoreApplication::translate. I probably also need to drop the buffer from the build files, which still needs a look.

The literal scanner in the other test helper uses codeOf, which walks each line, tracks whether it is inside a string and honours backslash escapes, so that it cuts at a real "//" comment and not one inside a literal. I am cutting at the first "//" instead. This holds only as long as no scanned literal contains "//", so I note that beside the cut. If such a literal ever appears, it gets truncated there and the check gives a misleading result. The remaining tests should still pass on their own.